When korvel-solve prints a solution's average return and line deviation in full precision (CSV and JSON), the value can be the dialog's figure, which may come from the tableau. It can then differ in its last digits from what the printed weights actually produce. Every digit printed in full should come from the solver's weights themselves, so the figures agree with the weights shown beside them.

SolutionRecord carries one averageReturn and one lineDeviation, and Printed builds the whole-precision output from them. In Settle, averageReturn keeps the tableau's value whenever it lies within the agreement tolerance of the figure recomputed from the weights and is not below the minimum return. That suits the dialog, where the two round the same. Printed in full, though, the tableau's digits leak out. For comma.csv the average prints as 1.0365853658536583, while the weights give 1.0365853658536586.

I could simply always overwrite averageReturn with the recomputed value, but that changes what the dialog shows and the agreement logic behind it. Instead I'll give the record a second pair, ownAverageReturn and ownLineDeviation. Settle, ShowBasicWeights and AsRecord (frontier points) all set this pair from the weights' figures, and Printed reads it. The expectations in the CSV test and in the output-format unit tests need updating, with the fixture setting the own figures explicitly. A new example test should recompute each shown record's figures from its solverWeight and the sheet's returns, then demand exact equality with the own figures.